Pricing a call looks up every prefix of the dialled number against the service-package, dialling-code and international-city tables. Each probe builds a temporary string, and the international city search tries every length of the number even when no city code is that long. On large runs this is wasted work on the hottest path of the pricing loop. I want these lookups to accept a view into the number without copying, and the city search to skip lengths no code can have. The matches found must not change.

Today `TariffData` keeps `szolg_`, `kodok_` and `kodnvar_` as `std::unordered_map<std::string, ...>`, and `servicePackage`, `codePlace` and `city` take `const std::string&`. Because a plain unordered_map can only be searched with its own key type, `Kodkereso` calls `num.substr(0, n)` for every candidate length, allocating a string per probe. The city loop starts at `num.size() + 1` and counts down to zero, so a long international number is probed at lengths far beyond any code in `kodnvar.db`.

I switch those three maps to the project's `StringMap`, which I am also adopting for the customer register and the last-call map, and change the three lookup functions to take `std::string_view`. Callers can then pass `std::string_view(num).substr(...)` without allocating. I could instead give each `unordered_map` a transparent hash and equality, but `StringMap` already exists for this purpose, and one mechanism across the calc code is easier to maintain. `kodbelf_` stays keyed by `std::string`, because its key is the area joined to `from` with a `'\x1f'` separator and has to be built anyway. `helynev_`, `csomag_` and `tariffs_` use integer keys and are unaffected.

To bound the city search I track the length of the longest city code in a new `cityCodeLength_`, typed `size_t` so it compares directly with `num.size()`. The length is updated in a single place: `addCity` moves out of line, and `load` calls `addCity` instead of emplacing into `kodnvar_` directly. That way the loaded tables and in-memory fixtures both maintain the maximum. The length is the size of the key after `keyText`, which is what the lookup compares against. The loop then starts at `std::min(num.size(), cityCodeLength()) + 1`. With an empty table that gives a start of 1, so only n = 0 is probed, just as the old loop ended with n = 0. Longest-match order is otherwise unchanged, because no code longer than the bound can match. The service and dialling code lengths are already bounded by `MaxCodeLength` and keep their `int` types.

Tests should pin down several things. A city whose code is a strict prefix of a much longer number must still be found. A fixture built only with `addCity` must produce a correct `cityCodeLength()`. A number shorter than the longest code must still get its longest match. `servicePackage` and `codePlace` must return the same results when called with substrings as they did with owned strings. The empty-table case should also be checked.